The command line and the library each build their own "unknown series" and "unknown scale" refusal messages. Today the words agree, but only by coincidence, and they could drift apart. Both should give the same wording from one source, and tests should pin the exact text.

Right now the CLI's ParseSeries and ParseScale each write out their refusal strings by hand. The library's ParseSeries and SettingsFor repeat the same words, and the library also keeps its own private SeriesName. Nothing ties the two together, so an edit to one side quietly changes only that side. My plan is to move the name lookup and the two message builders into the core, next to FindScale and ScaleCaptions. Each caller then throws the text as its own error type: UsageError for the CLI, Error for the library. Sharing an exception type would be wrong because the two layers report failures differently. The CLI's exit code 2 comes from its UsageError path, and that should not change.

The tests should compare whole strings, not search for substrings. The CLI output carries the "sheetwright-cli: " prefix and a trailing newline. The library's what() returns the bare message. The CLI test uses the open series, which has six captions in its list. The library test uses the old series, with five. Together they check both SeriesName branches.